The crontab task dialog accepts five schedule fields (minute, hour, day, month, weekday), but until the task is saved the user gets no feedback on what they typed. A typo or an impossible combination only shows up later, or never. The dialog should show, directly under the fields and updated while typing, when the task will next run. If the fields are wrong, it should say what is wrong. If they can never match a date, it should say so.

The dialog's constructor only wires up the batch-file browse button, and the fields are checked only by TCronTask::Check. That check used to test each field for a plain character set: letters, digits, '*', ',', '-' and '/'. The other file now has it delegate to a TCronSchedule parser, and the same parser can give me a next-run time. So I connect textChanged on edtMinute, edtHour, edtDay, edtMonth and edtWeekday to a ShowNextRun slot and call it once at construction, so the label is filled from the start. The slot builds the task with Task(), parses the five fields and puts any parse message into lblNextRun as-is. Otherwise it takes local time via std::time and localtime_r, asks NextRun, and formats the result with strftime as "Next run: " plus weekday, date and time. I reuse the parser rather than writing a second check inside the dialog, so the dialog and Check cannot disagree.

One edge case matters. A schedule can parse cleanly and still never fire, for example Feb 30, so NextRun returns an optional, and an empty one gets its own message, "These fields never match a date." The header needs the private slot declared, plus a NextRunText() accessor so tests can read the label. Tests should cover three cases: a valid schedule gives text starting with "Next run: ", a malformed field shows the parser's message, and a never-matching date shows the never-match text.